Two Linux code paths answer the same question: which SCSI generic node belongs to a device at a given host and target, and whether a SCSI host exists. One sits in the ASPI layer, the other in the miniport identify request. Both read sysfs on their own. They should share one lookup, so there is a single place to fix or test and their answers cannot drift apart.

Today the miniport identify code has its own `generic_node(sysfs, host, target)`. It builds "host:0:target:0", walks class/scsi_device/…/device/scsi_generic and prefixes "/dev/". `open_scsi_port` also checks class/scsi_host/hostN under a hard-coded "/sys". Meanwhile the ASPI side already has `SystemLayout`, `count_scsi_hosts`, `scsi_host_present` and `generic_device(layout, host, channel, target, lun)` in aspi/scsi_sysfs. That general version covers the miniport case when channel and lun are 0. Its layout also holds both the sysfs root and the device directory, so tests can point it anywhere. Rather than making the miniport code include an ASPI header, I'm moving scsi_sysfs into platform/linux under `platform::linux_host`. It is a platform concern, and ASPI then pulls the names in with using-declarations. `generic_node` and its declaration go away, the miniport code calls `scsi_host_present` and `generic_device` with a default `SystemLayout`, and the rawgrab test's `count_scsi_hosts` call needs the new namespace.

The existing test of the miniport lookup should keep every case it has and run through `generic_device` with a layout of the fake sysfs and "/dev". Those cases are sg0 for 0:0, sg2 and sg3 on host 1, "" for a missing target, "" for a device with no scsi_generic directory, and "" for a device on channel 1 when asking channel 0. A small lambda keeps the "drive d is host:0:d:0" mapping explicit in the test.